When the treemap measures by size on disk and a folder's only contents take no disk space (for example a hard link that has already been counted elsewhere), the empty map says "no bytes below this folder". That is misleading, because those files do have bytes. The message should say that nothing under the folder takes space on disk.

In TreemapWidget::takeMap, when the root node's size is not above zero, the message only separates an empty tree ("This entry is not in the snapshot.") from everything else ("Nothing to draw: no bytes below this folder."). In on-disk mode a folder can hold a file whose DISKSIZE is 0, such as a second hard link, so the root's size is zero even though the file has an apparent size. The text then states something false. The tree already knows its measure through onDisk(), so I pick the wording from that. An empty tree keeps its own message, and apparent-size mode keeps the old one.

For the test I reuse the existing hard-link window test. I look up the PARENTID of the 'linked' row with DISKSIZE = 0 and show that folder with ShowFolder(true, …). The test has to pin the exact new text. Then it goes back with GoBack before the test switches sizeOnDisk, so the assertions that follow still run against the same state.